When several large query answers are built at once and together exceed the request memory bound, some of them are refused as out of memory, even though each would fit alone. Today the only promise is that at least one of them gets answered. Queries only read, so a query that runs short beside others should give its memory back and run again once they finish. Saves must never be repeated, a request too large for the whole bound should be refused at once, and a stopping server should not retry. Reply text should also count against the allowance before it is written, not afterwards.

Today, when the bound is reached, the request holding the most waits a moment for room and every other request is refused at once, so its memory comes back and the one furthest along finishes. The existing test, largeAnswersAtOnceDoNotAllFail, only checks that at least one of three answers is empty and that the rest are the MemoryExhausted reason. For a client that is a failure it did not cause. Also, what is counted is mainly the answer's rows. The text and compressed output of a reply can be allocated before anything counts them, so a refusal may come after the memory has already been spent.

The fix I want is on the server side: a query, and only a query, that runs short gives back everything it took and runs again once the others let go. The server's framedReply wraps the consulta path so that a MemoryExhausted from it leads to a retry after waiting for room. A final refusal is answered as a query refusal with an empty table and the reason. Saves and other events keep the plain path, because running a write twice is not acceptable. Retrying at the client would be the other obvious route, but that hides nothing from the bound and pushes the problem onto every caller.

The edge cases decide whether a retry is worth anything. If the other requests held next to nothing when the shortage happened, the query would not fit even with the whole bound free, so it is refused without running again. The shortage records what the request wanted and whether it was alone, and "alone" means the others hold under a megabyte. A stopping server must not keep threads waiting: stopQueries sets a flag and wakes the waiters. Waits need limits too: a total patience, a cap on how many requests may wait since each keeps a thread, and a pause after each run that falls short again, doubled each time.

Counting text before it is written means the buffers that grow must take memory for the new size before allocating and give back the old size once it is freed. The compressor's output grows in steps instead of reserving the worst case. This needs a way to give memory back through the allowance, so the test allowance gains giveBack. It also needs a count of retries that tests can read, roomRetries.

In the test file, BoundedAllowance gains a peak and a refusal callback. A Neighbour thread holds memory from the shared bound until it is let go. framedResposta takes any event and its params, not just an SQL text. With these, onlyQueriesRunAgain covers three cases: a query beside a neighbour holding twice its lone size is answered after the neighbour lets go on the second refusal; the same query on a stopping server is refused with no retry counted; a Grava sized at about one and a half times the query is refused with no retry. requestLargerThanTheBoundIsNotRunAgain checks that a million-row query under 16 MB is refused and the retry count does not move.

The old concurrency test becomes all-three-answered, both in process and through a real server process on separate connections with about 114 MB of text each. A last test frames large datasets, some needing escapes, under a 16 MB and a 2 GB allowance. It resets the peak resident size through /proc/self/clear_refs and checks that the refused case grows by less than a quarter of the text. The answered case must grow by no more than it counted plus 8 MB, and must decode to the expected reply. It is skipped under sanitizers, whose allocators keep freed memory.